In the contact dialog, entering fax numbers by keyboard is awkward. When a number is typed into the new-number field and Enter is pressed, the number is added, but Enter in an empty field does not reliably finish the dialog. The "Neue Nummer" label's Alt+E shortcut also does not move focus to the field. Import from a CSV or vCard file writes contacts right away, without saying how many will come. Importing the same file twice duplicates everything. Users want the keyboard flow to work, and they want import to ask first, skip contacts already present, and report the counts.

Today the contact dialog connects the new-number line edit's returnPressed signal to AddNumber. That signal fires whether or not the field has text, and the key press can still reach the dialog's default button. So the number is added and then OK may close the dialog, or Enter in an empty field just calls AddNumber, which does nothing useful. What I want is this: Enter in a non-empty field adds the number, keeps the dialog open and swallows the key, and Enter in an empty field falls through to OK. The simplest place for that decision is an event filter on the line edit. It checks whether the trimmed text is empty and only intercepts Return or Enter when it is not. I prefer this to juggling autoDefault on the OK button, because the field's content is what decides.

The Alt+E problem comes from the form layout. The new-number row is a layout holding the field plus the add and remove buttons, and a form row whose field is a layout gets no buddy. So "N&eue Nummer:" underlines the E, but the shortcut has no target. I'll build that label myself and give it m_newNumber as its buddy.

For import, the window currently calls ImportContacts and reports "%1 Kontakte importiert, %2 übersprungen." afterwards. I'll split this in two. PlanContactImport reads the file and works out contacts, duplicates, skipped entries and problems. StoreContactImport then writes the planned contacts. Between the two steps a question box shows "N hinzufügen?" with the duplicate and skipped counts. Its Yes button is relabelled Importieren, and No is the default so that a stray Enter writes nothing. If the plan has no contacts, there is no question, only a report starting "Keine neuen Kontakte: ". The problem-list truncation to the first twenty lines is shared, so it moves into a helper. ContactCount gives the singular "1 Kontakt", and ShowReport picks the information or warning box. Duplicate detection needs a number from an existing card to compare equal to the imported one. That is probably why the vCard edit code now decodes TEL values the same way the reader does, instead of with its own unescaping. The reader-side helpers it relies on still need a look.

The edge cases are these. A field holding only spaces counts as empty and lets Enter through. A keypad Enter should behave like Return. Cancelling the question must leave the folder untouched. The message texts must match between the question and the final report.

For tests, I'll add a keyboard test. It types two numbers, each followed by Return, and checks the field is cleared and the dialog still visible. Then it finds the label whose buddy is the new-number field, confirms "&e", and presses Alt+E from the name field, expecting focus on the new-number field. Return in the now-empty field should accept the dialog, with exactly the two numbers in the result.

The import test needs a third CSV row so that two contacts import and one is skipped. The timer that answers message boxes must click Yes when the box has one and accept otherwise, and it must collect every text it sees. The first run should show the question and then the report, leaving two vcf files. A second run on the same file should show only the "Keine neuen Kontakte: 2 schon im Adressbuch, 1 übersprungen." message and still leave two files.